Help > About in the main window does nothing, because `ShowAbout` is an empty stub. It should open the about box through the form's dialog service, the same way the other dialogs are opened, so that headless tests can drive it.

The main-form smoke test also needs work. It only triggers a few window actions and checks nothing afterward. It skips the factor-of-safety and design-chart windows, the design-load and shaft-length views, switching between ASD and LRFD, and the about box. It should confirm that each action really opens its child window.

Right now `TMainForm::ShowAbout` has an empty body, so the Help/About action silently does nothing. I want it to call a `ShowAboutBox` helper and pass in `this` and `fDialogs`. Routing it through `fDialogs` lets the test fixture intercept the modal `exec`. I am not calling `exec` on the dialog directly, because that would block a headless test run.

The existing smoke test triggers DataTitle, PileProperties, SoilLayers, WaterTable, ControlOptions and ViewSoil, pumps events, and asserts nothing. I want to pair each action with its `TChildKind` and check `ChildExists` after triggering it, so a wrong or missing handler actually fails the test. I am adding SafetyFactor and DesignCharts to that list.

SafetyFactor is the edge case: it should be disabled for an LRFD project, which is `NLRFD == 1`. So I assert that relationship, call `UpdateActions`, and skip any action that is disabled instead of hard-coding the project type.

ShaftLoad and ShaftLength get their own checks. Opening ShaftLength should close the DesignLoad child, which suggests the two views share one slot. The test should confirm that.

After the unit round trip, I switch the method to the opposite one and back, picking the order from the current `NLRFD`, so the project ends up unchanged. The later comparison against the original file depends on that.

Once `HideAll` succeeds, I replace `f.dialogs.exec` with a lambda that shows the dialog, accepts it and returns Accepted, then trigger HelpAbout. This tests that the about box goes through the dialog service and doesn't hang.